An empty line in game.dat currently becomes a credit entry that looks like any other empty-text entry, so a renderer can't tell it apart. Empty lines should be recognisable as blank so they can be skipped without adding spacing. Tests should cover this.

Right now ReadCredits unscrambles each line except the last. When the result is empty it pushes a CreditLine with Large false and empty Text. Otherwise Large comes from a leading '&' and Text is the rest after the first character. So an empty file line ends up the same as an entry whose text is empty after a first character other than the mark, and display code can't tell "nothing here" from "a line with no words". I'll add a Blank flag at the front of CreditLine, with the comment that the line is skipped without spacing. Both brace initialisers need the extra field. Other brace-initialised CreditLines anywhere in the project still need a look, because a new leading bool would shift their fields.

The test builds ten lines, leaves line 5 as an empty string instead of a scrambled one, and keeps the last line dropped. It asserts that Credits still has 9 entries, that Credits[5] is Blank, and that the neighbouring Credits[4] is not. The existing checks on Large and Text for the first lines stay as they are.